Several dialog colours and text sizes are too weak to read comfortably. Secondary labels and error text in red fall short of accessible contrast against the window and form backgrounds. Text fields, pickers and unticked checkboxes have no clear outline. Popovers blend into what they cover. Markdown code spans show no background. Level-3 headings look almost like body text, and captions are tiny. I want readable text with at least 4.5:1 contrast and control outlines with at least 3:1, in both light and dark schemes. Code spans and small headings should stand out visibly.

The view environment derives every colour from the dark_ flag. Today secondaryLabel is white at 0.55 or black at 0.50, and red is the bright system red, which at about 3:1 on light grey fails for error text. There is nothing for field interiors, control outlines, popover surfaces, shadows or code spans, so the QML views probably fall back to controlBackground or separator. separator is a 10% tint and cannot meet 3:1 as an outline. On fonts, headline is 13 px bold, the same size as body, and caption is 10 px.

I could darken the existing colours such as separator or controlBackground, but they are used as hairlines and card fills elsewhere, so changing them would ripple through everything. Instead I'll add dedicated theme properties: fieldBackground, controlBorder, popoverBackground, popoverBorder, shadow and codeBackground. Each is a Q_PROPERTY notifying themeChanged like the rest. controlBorder is an opaque mid grey chosen to clear 3:1 against both the form and the field. Alongside this I raise secondaryLabel to 0.60 alpha, pick a darker light-mode red and a paler dark-mode red, bump headline to 14 px and caption to 11 px. The QML controls and the Markdown view that currently draw their own colours still need a look so they use the new roles.

Tests should pin down the contrast claim, not the hex values. For that, a contrastRatio helper following the relative-luminance formula, plus a measured-contrast scan over rendered items, lets the tests check labels and outlines in both schemes. For Markdown, render a level-3 heading and a code span in light and dark. The test asserts that codeBackground blended over the window differs from the window and appears in the image. It also asserts that headline is bold and larger than body.